When a target can't be reached, the explanation states the R1 and R2 slider limits as fixed text. If the limits change, the message will quietly disagree with the range actually enforced. The quoted limits should always match the real bounds and be formatted the same way as the computed resistance.

Right now `unreachedReason` checks `s.exactR1` against `kR1Min * kR1Ohms` and `kR1Max * kR1Ohms`, and checks `s.exactR2` against `kR2Max * kR2Ohms`. The computed value goes through `ohms()`, but the sentence that follows is hard-coded: "outside the slider's 250 Ω to 5.5 kΩ." and "above the slider's 25 kΩ." The condition and the text therefore have separate sources of truth. I'll build those limits from the same products the comparisons use, also passed through `ohms()`. Keeping the literals and adding a comment would not stop them drifting apart.

The risk is in formatting. `ohms()` has to render the three limits exactly as "250 Ω", "5.5 kΩ" and "25 kΩ", with no stray trailing zeros or a different precision. Otherwise the user-visible wording changes. I need to check how `ohms()` rounds and picks its unit at those values.

For tests, I'll extend the expected strings in `unreachableTargetsSayWhy_data`. The "R1 above 5.5k" and "R2 above 25k" rows will expect the full sentences, so any formatting slip shows up. The "R1 below 250 ohm" row probably deserves the same full-text expectation, and I still need to look at it.